Right now, when the link to the unit drops or a value stops refreshing, the lamps and value boxes keep showing their last readings exactly as if they were live. An operator cannot tell a current HV or fault lamp from one that is minutes old. Such readings should stay visible, but marked as no longer current. The mark must not be confused with any meaningful colour. Each control's tooltip should also say when it was last read.

Today a LampButton only knows its on/off value and paints its colour. A QLineEdit value box gets its Base colour and black text through setBoxColor. Nothing records whether the shown value is fresh. Probably the new link-watching code will decide staleness per widget by object name, so the widgets need a common way to be marked. I am adding a stale property to LampButton with a setter that repaints and emits staleChanged. In the Lamp paint path I lay a grey BDiag hatch over the ellipse, so the colour underneath stays readable. Greying the fill would hide the state and could look like a real colour. For line edits I don't subclass. Instead I keep a dynamic "stale" property, and setBoxColor reads it: it paints a Dense4 pattern of the box colour with grey text. That way any later setBoxColor call keeps the stale look.

A free function, setStale(control, stale, lastRead), dispatches on the widget type. It also appends lastRead under the tooltip. To avoid appending again on every refresh, it saves the control's own tooltip once in an "ownToolTip" property. It then rebuilds from that, taking care with an empty base or an empty lastRead. boxColor must keep returning the real colour even when stale, which means reading the Base colour. Tests should check that toggling stale is idempotent, that the signal fires only on change, that box colour survives a round trip, and that the tooltip doesn't stack.